The window has no menu bar. Its commands live only as toolbar buttons, a few global key bindings, and a right-click menu on the page strip, so the shortcuts can only be found by reading tooltips. There is also no way to start a fresh document except closing the window. I want a menu bar (文件 编辑 视图 页面 帮助) that holds every command with its shortcut visible. The page commands should appear there as well as in the strip's menu. Stopping an export should be reachable from the menu too. I also want a "新建文档" command that asks about unexported pages the way closing does, and that can be undone.

Today `BuildDocumentControls(int left)` does two jobs. It sets up the combos, buttons and dialogs, and it also places the controls at fixed pixel positions from `left`, returning where they end. `ConnectDocument` wires each command separately. Button15 and Button16 are connected straight to `Command`, and Button17 calls `m_work.Cancel()`. Three `QShortcut`s on ListBox1 (Delete, Ctrl+Up, Ctrl+Down) go into `m_shortcuts`. The strip's context menu builds six fresh `QAction`s every time it opens. The window-wide keys come from a separate `ConnectShortcuts`. A command therefore exists in up to three unconnected forms, and the only record of its key is tooltip text such as "（Ctrl+E）".

The fix is to make one `QAction` per command, built once, and have the buttons, the menu bar and the context menu all use it. That gives one place for the shortcut, the enabled state and the handler. The context menu then just adds the shared `m_pageActions`, instead of each opening making actions that fall out of step with the menu bar. I am dropping the per-button connects and the ListBox1 shortcuts here, because the actions will own those keys. The tooltips that repeat a shortcut go too, since the menu shows the shortcut. Positioning leaves this function: it becomes `void BuildDocumentControls()` and only records `m_choiceWidths` for the layout code. The window has to grow by `MenuHeight()` and re-run `AlignAreas`, so fixed coordinates here would be wrong.

For the new-document command I need the same question that closing asks about unexported pages. Rather than copy that switch, I am taking it out of `ConfirmClose` into `MayDropDocument`. `ConfirmClose` then calls it before its separate unsaved-result check. For the Export choice, the answer is `!DocumentUnexported()` after `Button16Click()`. If the user cancels the save dialog or stops the export, the pages stay. `NewDocument` does nothing when `PageList1` has no rows. Otherwise it clears the list inside an `AsPageStep("新建文档", …)` so the step can be undone. When a page is open in the view (`m_pageAtWork`), it also calls `ForgetPicture` and `ClearView(true)`, so the view doesn't keep showing a page that no longer exists.

Export's stop button used to sit at a spot worked out from Label5's left edge. Now that the toolbar is laid out elsewhere, that anchor is not reliable. Putting Button17 over Button16's own geometry works because 导出PDF is disabled while the export runs. The stop action has to be enabled when the export starts. It must be disabled again in the same `qScopeGuard` that hides Button17, so that an early return or a throw cannot leave it enabled.

Outside this file, the header drops `<QShortcut>` and `ConnectShortcuts`, and adds `MainMenu1`, `BuildActions`, `m_pageActions` and `m_stopAction`. `ActionOf` and `MenuHeight` are also added. The constructor resizes to 443 plus the menu height. The destructor disconnects `UndoStack1` before the actions go, because the stack clears itself while it is destroyed. Any code that still refers to `m_shortcuts` needs a look.

Tests should pin down several things:
- Window coordinates now include `MenuHeight()`; the picture origin test needs this adjustment.
- `NewDocument` on an empty list asks nothing.
- With unexported pages, Cancel keeps them, and Close clears them and leaves an undoable step.
- Export that ends still unexported keeps them.
- The context menu shows the same action objects as the 页面 menu.
- The stop action is enabled only while an export runs.